The company-directory lookup (the m_firma query by company name, plus its field list) is set up separately by the login dialog and by the login tests, and the copies have drifted. One test omits the field list entirely. Tests should exercise exactly the query the dialog uses.

Right now TfrmLogin's constructor writes the m_firma lookup inline: a multi-line select with a :pNumeFirma parameter and a trailing semicolon, then login::zuvMobilFields() for the fields. The login tests build their own dsZuvMobil with a single-line variant of the SQL. In the missing-configuration test, they skip setFields altogether. So the tests could pass against a query the form never runs. The connection module TdmCon already owns the connections and session options, so it is the natural home for this. A static TdmCon::setUpDirectoryLookup(db::PgQuery&) that applies both the SQL and the fields lets the form and every test configure the query the same way.

After the move, the form and the test file no longer need LoginColumns.h, though TdmCon's source does. The test for a missing configuration should still get its message at the first attempt now that the lookup carries its fields. The other login tests should behave as before with the multi-line SQL. The menu window is changing alongside this to create the login dialog itself from the dm it is given, which is unaffected by this.